In the startup tests, several test functions need the path of today's error log for the module that is starting. Each one builds that path by hand from the log directory for the current date, the module name taken from the application's executable file name, and the ".err" extension. The same three-part expression is copied into at least four tests. It is noisy, and if the naming rule for the start log ever changes, every copy must be found and fixed. I want the path worked out in one place and the tests to read more cleanly, with no change in behaviour.

Right now the startup test class works out the error-log path inline wherever it checks log contents. That happens in the test that counts twelve "Solvanor-INI-Error 03" lines, in the one that expects two such lines (one per read of the missing key), in the one that seeds earlier entries into the log before a start, and in the one that checks that "nicht lesbar" is absent. All four use the same expression: LogVerzeichnis of QDate::currentDate(), then ModulNameAusDatei applied to the file name of QCoreApplication::applicationFilePath(), then ".err". The duplication also hides what the path means. It is the log a start writes to before the main window has given the module a proper name, which is why the name comes from the executable.

I'll add a small static helper next to the existing static helper in the class, the one that returns a list. A short comment will say what the path stands for. Each test will then get its log path from that helper. A file-level free function or a macro would also work. A static member matches the pattern the class already uses and keeps it out of other translation units.

The call is evaluated at the point of use, so the date is still read when the test runs, just as it is now. The helper must not cache the path, or a test run that spans midnight could use a stale date. The seeding test keeps its own separate QDir().mkpath on LogVerzeichnis, since the helper only builds the path and does not create the directory. I'm not changing any assertions.

No new test is needed because this is a pure refactor. The existing counts of twelve and two, the check on earlier entries, and the absence check must still pass unchanged, and that confirms the helper returns exactly the same path as before.